The own-shop dialog rewrites the stored postal code even when nobody touches it. It shows the code in the usual "123-4567" form, and on OK it saves whatever the box shows. So a code that was stored another way, such as "1234567" or with stray blanks, is silently changed in T_基本設定, 自店マスター and USER.DAT just by opening the dialog and pressing OK.

Passing through the dialog should change nothing. The stored code should be written back exactly as stored unless the user types a different code. A typed code should still be saved in the standard form.

Today `ps_SettingToForm` puts `postal::codeForm(s.郵便番号)` into `Mail`, so the box holds the formatted version, not the record's text. `cmdOK_Click` then runs `codeForm` over the box again before saving. `ps_FormToSetting` takes the box into `s.郵便番号`, and `ps_SaveSetting` writes `Mail->text()` into both T_基本設定 and 自店マスター. `writeUserDat` writes the trimmed box text into USER.DAT. Nothing remembers what the record held, so the dialog cannot tell "left alone" from "typed". Every OK replaces the stored code with its formatted form.

The fix is to remember two things at load time: the stored code and the text the dialog put into the box. When saving, an unchanged box means the stored value goes back unchanged, and anything else goes through `codeForm`. The shared postal header gets a small `ShownCode` struct with `stored`, `shown` and `toStore(boxText)`. The customer window and the shop master window need the same rule, so one helper is better than three copies of the comparison. I keep a `m_mail` member in the header, fill it in `ps_SettingToForm` right after the box is set (`{s.郵便番号, Mail->text()}`), and route all three writers through `m_mail.toStore(Mail->text())`.

Another approach would be to stop formatting on display. That would show raw codes and give up the consistent look. Formatting on `editingFinished` alone would still rewrite an untouched code. The pre-save `Mail->setText(codeForm(...))` in `cmdOK_Click` has to go. If it stayed, it would leave an untouched box as `shown`, since `codeForm` gives back a text already in its form unchanged. I compute the value once in `ps_SaveSetting` and use it for both tables. `writeUserDat` gets the same value for `Mail`, while the other boxes stay trimmed as before.

For the settings struct, I only assign `s.郵便番号` when `toStore` returns a non-empty string. I believe `take` does not overwrite a field from an empty box, and I want to keep that behaviour, but this still needs a check against `take`'s definition. Several edge cases follow from the comparison. A stored value with trailing blanks passes through with its blanks, because `toStore` returns `stored` untouched. A user who retypes exactly the shown text gets the stored value, which is fine because that counts as passing through. A cleared box goes through `codeForm`, probably giving an empty string, so the tables receive an empty code as they would for a cleared field.

A test should open the dialog with a stored code in a non-standard form and press OK without touching the box. T_基本設定, 自店マスター and USER.DAT should then all still hold the code byte for byte. A second case types a new seven-digit code and expects "123-4567" form in all three places. The customer and shop master windows get the same `ShownCode` handling, so similar pass-through tests there would keep the three windows consistent.